Two child-process helpers in this test utility file, one that spawns a process with redirected output and one that runs a process on a terminal, each carry their own identical copy of the code that builds an argument vector and executes the program. I want that shared logic kept in one place. Then a fix or change to how children are executed is made once and cannot drift between the two helpers.

Right now `Spawn` and `RunOnTerminal` both fork, set up their file descriptors with `dup2`, and then each repeats the same block. That block turns the `std::vector<std::string>` into a null-terminated `char*` array, calls `execv` on the first element, and falls through to `_exit(127)` if the exec fails. The two copies match exactly, so pulling them into a single helper is a plain refactor and shouldn't change behaviour. I'll write a small `Exec(args)` function marked `[[noreturn]]`. Both child branches end in it, and the attribute tells the compiler and readers that control never returns to the parent-side code that follows. I'm not folding the fork or descriptor setup into the helper as well. The two callers redirect differently: `RunOnTerminal` uses the pty slave, optionally for stdout, and closes the master. The only common part is what happens after setup.

The helper still runs only in the child after `fork`, and it keeps `_exit` rather than `exit`, so the child never runs the parent's atexit handlers or flushes its stdio buffers. The `const_cast` pointers stay valid because `args` outlives the `execv` call. A failed exec should still show up as exit status 127. The existing tests that use both helpers should pass unchanged, and it's worth having one that passes a missing binary and checks for 127.